Contact vCards the program writes hold members' phone numbers and addresses. Today they get the usual permissions, so under a common umask of 022 they are readable by other users on the machine. They should be readable by their owner alone, from the moment each file is created.

Today writeWholeFile opens a QSaveFile, writes the bytes and commits. The new file's modes come from the umask, or from the file it replaces. That suits most exports. It does not suit the member vCards that insertContact places in the contacts folder: under umask 022 they come out world-readable. I am adding a FileAccess argument that defaults to usual, so existing callers keep their behaviour, and insertContact passes ownerOnly. I could chmod the file after the commit, but then it would sit readable for a moment with the data already in it. So I call setPermissions with ReadOwner|WriteOwner right after open, while the temporary file is still empty.

If setting the modes fails, I treat that like a failed open and raise the same German AppException, rather than write the data with broad modes. The folder also needs to be the user's alone, which the address-book side handles when it creates it. A test under UmaskScope(022) should check that the contacts folder reads 700. It should probably also check that the vCard itself reads 600.